Opening a configuration can copy many art folders between the two RaceStudio 3 installs. While that happens the window shows no sign of being busy. Any art that is not copied or drawn is skipped silently, for example when an item folder is a symbolic link or a copy fails. The open should show a wait cursor while it works and should tell the user once which art was left as it is and why.

Right now loadConfig calls config.load(path, &reason) directly. After a successful load it warns about the homebrew repair counts and mismatched boxes, but nothing reports the copy problems the model now collects in config.artCopyNotes. That includes linked folders and copy errors, noted as repairMissingHomebrewArt goes, and flush failures added by noteArtCopies, which then removes empty and duplicate entries. I wrap the load call in an override wait cursor. I use a qScopeGuard so the cursor is restored on every return path and keep the result in a local `loaded`, because the failure branch below shows a dialog, and that dialog should not appear under a wait cursor.

After the existing warnings, if artCopyNotes is not empty, I show one "Open" warning built by the shared artCopyNotesText helper. refreshBoxArtwork uses the same helper, so both messages read alike. The test should open a file whose beta item folder is a symlink. It should check that exactly one message names the link, that the linked contents stay untouched and still a link, and that a refresh then says it again exactly once.